When a PostgreSQL connection names a service, the options set in that service's entry are passed over. The program's session settings go on top of PGOPTIONS instead, so the service's options never take effect. The client library's order should hold: the setting's own options, then the service's, then PGOPTIONS.

Today withTheProgramsSettings adds the session settings to the setting's own options parameter when there is one, and otherwise to PGOPTIONS. Once an options parameter is appended, the client library no longer looks at the service file for options, so a service that sets options is silently overridden. I need a way to read what the service gives for a keyword, declared in this header next to ServiceFileProblem. It should follow the library's own rules: the service comes from `service`, else PGSERVICE. Only the first file that defines the service counts, and within it only the first section of that name and the first line for the keyword. Comments and blank lines are skipped. Null, not empty, means "gives none", so an empty options value still outranks PGOPTIONS.

The caller then falls back to PGOPTIONS only when the value is null. The session-settings test should cover three sources: the setting's options, a temporary service file reached through PGSERVICEFILE with ?service=, and PGOPTIONS. PGOPTIONS is set to a different work_mem in the first two cases, so they show that they outrank it.